The scan-level command tests currently mix two kinds of test. Most drive a recording fake, but one case runs every level against a simulated flash profile with planted bad, erase-fail and pattern-dependent page faults. That case is slow and tied to how the simulator models faults. It is also the only place that checks that a bad block's table entry keeps the byte the device reported instead of a generic bad mark.

The file should work without the simulator. It must still guarantee that a bad block's entry holds the device's verdict byte.

Right now `SimLevels.EveryLevelFindsTheBadBlocksItsPatternsReveal` builds a `sim::FlashProfile` from `SmallNand()`. It plants factory-bad blocks 5, 300 and 517 and erase-fail block 40. It also adds page faults that fire only for 0xAA55, only for anything other than 0xAA55, or always within the bit-error threshold. It then runs Levels 1 to 7 and compares `Goodness()` with the expected bad sets. After that it runs Level 1 once more and checks two table entries: block 11 (bad) holds 0xF5, which is 255 minus 10 bit errors, and block 20 (4 errors) holds 0xFF. That is the only reason this file includes `sim/Profiles.h`.

Most of the per-level sweep repeats what the recording tests above it already cover. `FixedPatternLevelsSendExactlyTheirPasses` and the Level 1 and Level 3 command tests check the exact opcodes, patterns and per-block order each level sends. Whether a given pattern reveals a pattern-dependent fault is the simulator's logic, not the scan code's. The part that belongs to the scan code, and that nothing else checks, is the final property: the device's verdict byte is stored as is in a bad block's entry. I don't want to lose that.

So I drop the simulator case and the include, and move that one property into `Level1SendsOneRandomWriteAndVerifyPerBlock`. The fixture already exposes a `verdict` callback keyed by block and a `uint8_t` argument. In that test I set it to return 0xF5 for block 2, 0 for block 9 and 0xFF for everything else. Blocks 2 and 9 are probably the blocks in the fixture's `bad` set. I need to confirm that before relying on it, so that the reported bad set, and with it the `BlankingCheck` result of 1, stays the same. The table assertion then becomes `ExpectedTable(bad)` with entry 2 overwritten to 0xF5. Block 9 keeps whatever `ExpectedTable` gives a bad block, which should match a verdict of 0.

One edge case worries me. 0xF5 must still count as bad, or block 2 would become usable. The scan would then send a different number of commands, and `sent.size() == Usable().size()` would fail for the wrong reason. The removed simulator case showed that 10 bit errors, giving 0xF5, made block 11 bad while 4 errors stayed 0xFF. So 0xF5 falls on the bad side of the threshold. I should also check that index 2 of the table is block 2's entry, which is probably how `ExpectedTable` lays it out.

Other files get the same cleanup. A StopRule case that leaned on a pass counter, a Progress case counting `ProcessMessages` calls, a Level 3 section in the special-commands test, the weak-page detection sweep, and parts of the data-area tests are each trimmed or dropped. In the special-commands test, `before` and `sent` then become `const`, since they are no longer reassigned. In the data-area test, the image-size case now checks only a folder and a missing file. I leave those files to their own edits and don't touch the simulator here.

What the revised test has to pin down is this: Level 1 still sends one random write-and-verify per usable block, with patterns below 32768, and the table equals the usual expected table except that a bad block's entry holds the verdict byte the device returned, 0xF5 here.